The file holds two functions, spell_cell_text and recode_utf8_document. Each one carries its own copy of the loop that walks a UTF-8 string one code point at a time and passes through any byte that starts no valid sequence unchanged. The two copies can drift apart. A fix to decoding in one may then never reach the other. I want that walk written once and shared by both functions. Both must keep producing exactly the output they produce now, byte for byte, for every input, including malformed input.

Right now spell_cell_text and recode_utf8_document each reserve an output string and step through the input with next_code_point. When next_code_point reports is_byte, each appends the raw byte. Only after that do they differ. recode_utf8_document hands every code point to put_character. spell_cell_text folds space, tab, newline, carriage return, form feed and kNoBreakSpace into a single space, skipping it when the output is empty or already ends in a space. It drops other control characters below 0x20 and 0x7F. It escapes &, < and > as entities and sends everything else to put_character. After the loop it pops one trailing space. The loop itself is duplicated word for word.

I'll pull the loop into a function template in the anonymous namespace. It takes the input and a callable put(out, c) for each decoded code point, and it handles the raw-byte case itself. recode_utf8_document then reduces to passing put_character. spell_cell_text passes a lambda holding its existing chain of conditions. The old continue becomes a return from the lambda, which skips the character the same way. The whitespace check now reads the lambda's own text parameter, which is the output string, so "already ends in a space" means what it did before. The trailing-space trim stays outside, after the shared loop returns. I prefer a template to std::function so the per-character call can inline and the hot path costs nothing extra.

One ordering detail matters. Invalid bytes still bypass the callback entirely, so spell_cell_text neither escapes nor collapses them, just as today. Tests should pin that down. They should also cover runs of mixed whitespace collapsing to one space, leading and trailing whitespace being trimmed, dropped control characters, entity escaping, and recode_utf8_document matching put_character on mixed valid and invalid input.